The in-memory skip list that indexes a box's frames uses far more memory per entry than it needs. Every node reserves room for the maximum number of levels, a next pointer and a width for each, even though most nodes use only one or two. Each node also keeps its own copy of the key, which its frame already holds. With many keys this adds up. I want each entry to cost only what it uses, with lookups, ranks, iteration, insert, remove and clear behaving exactly as they do now.

Today every `Node` holds a `Key`, a `FramePtr`, its `levels`, and two `std::array`s of `kMaxHeight` (12) entries: `next` and `width`. On a 64-bit build that is 192 bytes of link storage per node whatever its height. Heights come from `coinFlip`, so most nodes are probably one or two levels tall, and nearly all of that space goes unused. The `key` field also duplicates the key already stored in the frame that `value` points to.

I will pair each next pointer with its width in a small `Link` struct and allocate each node in one block that holds the `Node` followed by exactly `levels` links, reached through `this + 1`. A per-node `std::vector` would cost a second allocation and three extra pointers. Shrinking `kMaxHeight` would change how the list scales. A single block avoids both. Because `Node` contains pointers, its size is a multiple of pointer alignment, so the links that follow are properly aligned. Static `allocate` and `release` helpers will create and destroy the block, including the `FramePtr`. `key()` will read `value->key`, so `insert` now requires that the value's key equals the key argument, and I am documenting that. The head has no value, so nothing may call `key()` on it.

The head can no longer be an inline member, because it needs `kMaxHeight` links behind it. `m_head` becomes a pointer, allocated in the constructor and released in the destructor. `clear` and `freeNodes` must keep the head and reset its links. Whether the class is copied or moved anywhere still needs a look. Tests should cover replacement returning the old value, removal, rank lookups, ordered iteration, clear followed by reuse, and enough keys to reach tall nodes, ideally run under a leak checker.